Picture scales are not bounded. A huge or infinite scale from a style, a script or the fit-to-display computation reaches the texture unchecked. Bad values are also fixed silently or not at all. Scales should stay in a sane range so placements stay valid, and any correction should be logged with the window's name.

Right now TImage::Init reads "scale" from the style and only resets it to 1.0 when it is non-finite or negative. Any finite value, however large, passes straight to SetTexture. The fit-to-display branch overwrites scale with min(sx, sy), and that result is never checked. A small texture on a large viewport can give a big factor, so it needs the same guard as a styled scale. Buttons, sliders and the Lua SetBitmap path each handle scale in their own way or not at all. I want one helper next to ClampPlacement, ClampScale(scale, windowName), that keeps 0..kMaxWindowScale. Above the limit, including +infinity, it uses the limit. A negative value or NaN becomes 1, and each correction logs the window name.

In TImage I read "name" once and clamp both the styled scale and the computed fit scale. Zero stays allowed here, as it did before. The slider still maps zero to 1 after the clamp. A test should feed NaN, -1, +inf, a value just above the limit, exactly the limit and 0, then check the result and the log line.